Every resize of the image grid and the working grid currently zero-fills camera-size memory in a serial pass before the worker threads overwrite every record anyway. That wasted pass slows each render. Growing these grids should leave new records unset unless the caller asks for a value. Code and tests that hold or copy these grids need to keep compiling and passing.

Info keeps image and working_buffer as plain std::vector<PixelRecord>. A resize value-initialises each new record, so it zeroes fifteen floats per record on one thread. The sample conversion or a resample pass then writes every one of those records again. I mean to give both grids an allocator whose no-argument construct does default-initialisation, which leaves the record unset. Any construct call that passes arguments still forwards them, so resize(n, PixelRecord{}) and push_back keep their values. I'll name the vector type Grid. Reserving and then filling in parallel is not an option, because the workers index the grid directly. Because the allocator changes the vector's type, every reference to these members has to switch to Grid. resample_row binds source and target by reference, and a std::vector<PixelRecord>& would no longer bind. Copies like `before`, the indexed() and make_image helpers, and same_records all change the same way.

In this test file, indexed() returns Grid and both `before` snapshots become Grid. The `pre` spans stay std::vector<PixelRecord>, since the span functions probably take them as ordinary vectors. I still need to check that. I also need to look for any caller that relied on a resize to zero its records, because those calls now need an explicit value. The comment on move_grids says a failed allocation may give memory back, so I'll drop that part of it. The existing tests should keep passing once their grid types become Grid, and pin down that record values survive copies and moves.